Each window benchmark currently builds its own test window by hand. That means its own services subclass pointing settings at a scratch folder, its own XDG_STATE_HOME redirect, its own Form_Load and paint clock, and its own code to type a reference and send it. The copies drift apart: some resize the window and some don't, and the child-lookup helpers differ in name. We want the benchmarks to share one way of standing up a timed main window, so each one holds only what it actually measures. The figures reported and the timings themselves must not change.

This benchmark compares a Windows-1252 Bible with a UTF-8 one. Today its Reader struct owns a QTemporaryDir, a ScratchServices subclass of bench::BenchServices that overrides UserSettingsFile to point into the scratch directory, a frmMain, a PaintEndClock on the passage viewport, and a loaded flag. The constructor sets XDG_STATE_HOME to a "state" folder under the scratch path, calls Form_Load, then times the first show. LookUp fills txtReference and calls cmdGet_Click inside SecondsToPaint. The parallel-pane and Bible-switch benchmarks carry nearly the same struct, with their own services classes only because they add libraryRoots. The PDF benchmark has a plainer version with no scratch folder and no clock, and its own Show that picks txtQuery or txtReference.

I plan to pull this into a shared bench_window.h. It will hold a BenchWindow template parameterised on the services type, where the default is the plain BenchServices and bench::ScratchServices adds the scratch settings file and state directory. The template exposes window, clock and loaded, plus ShowTimed (with an optional size for the parallel benchmark's 1280×800), a plain Show, SendReference, and accessors for the testament combo and the book and chapter lists. A template beats a base class with virtual hooks because the services object must exist before frmMain is constructed from it. The template parameter fixes the member order at compile time, and each benchmark just names the flavour it needs. Readers that need more, such as the parallel one's pane and table pointers, can inherit and add fields.

For this file, Reader becomes a thin subclass that calls ShowTimed in its constructor. LookUp keeps its shape but calls SendReference inside the clock. The header include changes from window_bench_support.h to bench_support.h plus bench_window.h, and QDir and QTemporaryDir drop out because the scratch handling now lives elsewhere. I also want to move main's inline lambdas into named items in the anonymous namespace: kFigures, ReportNote and CloseWindows. That makes main a single line, matches the switch benchmark, and keeps the figure list readable. The figure {"BM_Psalm119ToPaintUtf8", "BM_Psalm119ToPaint", 0, 1.2} and the note text must stay character for character, because reports are compared across runs.

The ordering details need care. XDG_STATE_HOME has to be set before Form_Load so the reading position never leaks into the user's real state. The scratch directory has to outlive the window, so in the template it must be declared before services and window. Two Readers exist at once here, g_windows1252 and g_utf8. Each needs its own scratch directory, and setting XDG_STATE_HOME twice is harmless because each Form_Load reads it right after setting it. CloseWindows must still reset both before QApplication goes away.

The other benchmarks change with this one. The parallel and switch benchmarks pass their library folders through the ScratchServices constructor. The PDF benchmark uses BenchWindow<> with Show, and SendReference for references; its search path probably still needs its own call to cmdSearch_Click. Window_bench_support.h probably splits into the two new headers, and the build files will need checking.

To test this, I'll run each benchmark on the fixture folder and confirm that loaded is true, that the ratio table still lists the same figure pairs and note, and that no Versalume.ini or state file shows up outside the temporary directory. Timings should land in the same range as before, since the measured work has not changed.